Creating an index tag with a FOR condition is slower than it needs to be: every record is read from the table twice, once to test the condition and again to compute the key. On large tables this doubles the I/O of index creation. Each record should be read only once, and the resulting tag must contain exactly the same keys as today.

Right now `OrderSet::build` asks `include(recno)` first and only then reads the record into `buffer` and opens an `ImageScope` to evaluate the key. Because `include` runs before any record is loaded, the lambda in `create` has to keep its own `RecordBuffer`, call `table.readRecord` itself and open its own `ImageScope` before calling `condition->isTrue`. So every record gets read twice whenever a FOR condition is set. The cleaner fix is to flip the order inside `build`: read the record once, open the scope, and then call `include` while that image is current. The lambda in `create` then shrinks to `!condition || condition->isTrue(m_env)` and ignores the record number. I'll also document this contract on the `build` declaration. That is better than caching a record in the lambda, and it leaves the `std::function<bool(std::uint32_t)>` signature alone.

One cost is that a call without a condition also reads every record, but that was already true there, since each key needs the record. Any other callers of `build` probably still read records inside their `include`, and I need to check them now that the image is already loaded. A test should create a FOR-filtered tag and check that its keys and record numbers match the old behaviour. Ideally it also confirms that each record is read only once.